Data files that hold passwords, users.ini and setting.ini and their copies under remote\, are created world-readable like every other data file. Newly written copies should be readable by the owner only, while other data files keep the usual permissions.

Today, when the admin channel's SaveFilUd pushes users.ini or setting.ini, it writes them with write_lines and no permission choice. store_remote_copy writes the remote\ copies with replace_file_atomically, also with no choice. So a freshly created file probably gets the same default as everything else, presumably 0644. A rewrite keeps the file's own bits, per file_attributes, so only first creation matters. I want one place that decides the bits from the relative name, written the way file() takes it, with "\" separators. It should return 0600 for exactly the four password-bearing names and 0644 otherwise. Both writers then pass that value through their write options.

Matching the exact relative strings is the simplest rule, and keeping it beside usable_file_name in the data directory keeps callers from repeating the list. Because the values are mode_t, the header needs <sys/types.h>. SaveFilUd's signature gains the permissions parameter, and its caller passes new_file_permissions(push.fil). Tests should pin down 0600 for each of the four names, 0644 for something like spisok.ini and for a near-miss path, and that an existing file's mode survives a rewrite.